Longitudes are read more strictly than latitudes. A latitude can be typed the way people write it: "51 N", "51.1° N", with spaces around it, or with a typographic minus. The longitude next to it cannot, so "3.7 W" or "151.2° E" may be refused even though the matching latitude is taken. Longitudes should accept the same written forms as latitudes, with E and W in place of N and S, in either case. The range limit and the rule that W means west must not change. Users pasting coordinates from maps should not have to reformat one half of the pair.

Today parseSignedLatitude does the careful work. It trims whitespace, recognises a trailing N or S with or without a space before it or a degree sign, handles a typographic minus, and reports a negative zero as south. parseLongitude is a much thinner layer. It checks only whether the very last character is E, e, W or w and removes it without trimming. It refuses a sign together with a letter, passes the rest to parseLatitude, checks the magnitude against kLargestLongitude, and negates for W. So a space before the letter, a degree sign, or surrounding whitespace all depend on whatever parseLatitude happens to tolerate, and the two coordinates are read by different rules.

I could copy the trimming and degree-sign handling into parseLongitude. That would leave two copies to drift apart, and drift is exactly the bug. The latitude logic differs from what longitude needs only in which two letters mean positive and negative. So I will lift the body of parseSignedLatitude into a file-local parseSignedDegrees. It takes the positive and negative letters and returns the magnitude plus a flag for the negative direction. parseSignedLatitude maps that flag to Hemisphere::south or north. parseLongitude applies its range check to the magnitude and negates when the flag is set. Letters are compared through a small ASCII lowering helper so both cases work for both pairs.

Edge cases need care. A negative zero must still count as negative: "-0" has its sign bit set, and "0 W" is lettered negative. parseLongitude then returns minus zero as before. The old parseLongitude explicitly refused "-3W" and an empty text before the letter. I need to confirm the shared body still refuses a sign combined with a direction letter and a bare letter, since the latitude path presumably already did. A latitude letter on a longitude, as in "3.7N", is no longer recognised as a letter. It should then fail as an unparseable number rather than be accepted. The range check stays strict-greater on kLargestLongitude, so the limit itself is still accepted.

Nothing outside this file should need to change, because both public functions keep their signatures. Callers of parseLongitude still get a signed double. I should still look over the callers in case one relied on a form that used to be refused.

Tests should pin down several things. "3.7 W", "3.7W", "3.7° W", "151.2e" and " 151.2 E " parse to the expected signed values. A typographic minus gives a west longitude. "0 W" and "-0" come back negative zero. "-3 W", "W", "3.7N" and a value just over kLargestLongitude are refused. Existing latitude cases such as "33.9S", "51 N" and "51.1° N" must still give the same hemisphere and magnitude.